The relay handles slow or silent clients badly. When a client sends only part of a message, the session does not get on with the server side until the rest arrives. A SOCKS client whose request is refused, malformed or never finished is relayed to the default server instead of being dropped. A client that connects and never sends anything keeps a thread and two descriptors forever. Partial messages should wait without holding up the other side. A bad or missing SOCKS request should end the connection. A client that sends no whole message within 30 seconds should be closed with a status line saying so.

Today `Read` asks the socket whether the side is readable and then calls `message.ReadFrom`, treating any non-zero result as a whole message and zero as failure. Nothing in between exists, so once a few bytes of a message are readable, `ReadFrom` probably keeps reading until the message is whole. Meanwhile the other direction is not served. In `OnStart`, the SOCKS path only reads the request when the local side is connected. An empty result from `ReadSocksRequest` is then filled in with `GetDefaultServer()`, so a refused or truncated request turns into a relay to the default server. `Step` has no notion of how long a client has been silent.

The framing side is changing so that `ReadFrom` returns a result with three values: failed, complete, or incomplete. The bytes stay in a per-side input buffer on the transport. In `Read` I map incomplete to 0, the same as "nothing to read", so the cycle moves on to the other side and returns to this one later. Complete maps to 1 and anything else to -1. I considered a blocking read with a timeout inside `ReadFrom`, but that still stalls the other direction for the length of the timeout, so I rejected it. Keeping partial bytes in the transport removes the stall entirely.

Buffering brings an edge case. The read that completes one message may also pull in the next command, and that command never makes the socket readable again. `Read` must therefore treat `HasPendingInput(side)` as readable. `IdleWait` must also return at once when either active side has pending input, or it will sleep on a socket that stays quiet. `HasPendingInput` reports false while the held bytes are known to be only a partial message, so a lone fragment does not cause busy looping.

For the SOCKS path, both a disconnected local side and an empty target now return -1. Only a non-SOCKS session with no configured server falls back to the default. `ReadSocksRequest` gets `m_clock` so it can bound its own wait for the request. For the silence limit, I record `m_startedAt` when `OnStart` succeeds and set `m_clientHasSpoken` on the first complete local read. `Step` compares `m_clock->Now() - m_startedAt` against `kFirstMessageLimit` (30 seconds), posts a status line and returns -1. Using the injected clock rather than wall time keeps this testable. A client that has spoken once can stay idle as long as it likes.

Tests should cut a message at several points and check each of the following:
- An incomplete result leaves the bytes in `Input` and reports nothing pending.
- The other side still reads a whole command in the meantime.
- The final piece returns the whole payload, with a trailing command left pending and readable without the socket.
- A peer that leaves mid-message makes the read fail.

`CopyBufferedState` must copy the input buffers too. A clock-driven test for the 30-second close and for the SOCKS rejection paths would also be worth adding.